The loader's header exposes internals that nothing outside the loader should depend on: the format-code position, the helper that maps a file role to its statement numbers, and the helper that maps a format code to a header layout. Also, a bare literal 1 in the layout-2 skip path hides its meaning. The public surface should shrink to what callers actually need, and the loader should read clearly.

Today the header declares kFormatCodePosition, statementNumbersFor and layoutFor next to the public loadDataFile overloads, so any includer can lean on them. As far as I know, the only outside user is explainPair, which calls statementNumbersFor to pick kFirstFileStatements or kSecondFileStatements. That choice is a one-line conditional on the file index it already loops over, so I'll inline it there. The two statement tables stay public because it still reads them directly. Then I can move kFormatCodePosition into the loader's anonymous namespace and wrap both helpers in one. That gives them internal linkage and keeps the loader free to change them. Other includers of the header still need a look to confirm none of them use these names.

In Loader, when v.third differs from v.first, skipRecords(1, numbers_.layout2Skip) runs. I'll name that count kLayout2SkipsInsteadOfExtra so it sits beside the other skip counts. The NaN comment stays true, since the equality test is unchanged. Behaviour shouldn't change at all. The tests to keep are that loads of both roles under each layout give the same rows and record as before, and that the explain output for a pair is unchanged.